Full-width letters, digits and signs in the export's ASCII-only columns break conversion. This covers call, reports, band, mode, JCC, grid locator and QSL route. A band of "７" or "１４" is stored as double-byte text. A report of "５７" or a route of "Ｊ" is refused as full-width. The main program's own entry boxes take such characters as their half-width forms, so the same contact should come out the same whether typed or imported. Only characters with no half-width form should still be refused. Names, QTH and remarks must keep their characters as they are.

Right now `convertContact` takes the CSV items as they stand. Of the control characters it rejects only NUL, then measures fields such as the band in CP932 bytes. A band of full-width digits therefore takes two bytes per digit and is aligned by bytes, so "７" ends up as a padded double-byte "  ７" in the record. A report such as "５７" hits the double-byte check and is refused. A route of "Ｊ*" fails because its first character is full-width. The power from the window's Text21 box is used as given: "5Ｗ" lands in the record with a full-width W, and "10Ｗ" is refused as too wide for the three-character field.

The cause is that I treat the stored form and the typed form as different things. They shouldn't be. The fields in columns 1, 4, 5, 6, 7, 8, 9 and 10 are held in ASCII, and the main program's boxes take full-width input there as its half-width equivalent. So I want a single fold at the top of `convertContact`, before anything is checked, measured or cut. It runs `plat::text::NarrowAscii` over exactly those columns and leaves the name, QTH and remarks untouched.

I could fold inside each width check instead, or only for bands and reports. But then the problem messages and the cut list would quote text that differs from what goes into the record. Folding once up front keeps every later step consistent. The control-character check, the width checks and the messages all see the same text. It also means the refusal messages quote the folded item: a report of "５７○" is reported as "57○", because the circle has no half-width form and stays double-byte.

I have to pick the edge cases in the tests with care. A name like "ＴＡＲＯ" must survive full-width. The mixed case puts a full-width call, reports, band, mode, JCC, grid locator and route on one line. It should produce the ordinary half-width record, with the JCC, grid and route area reading "100101PM95ro  UXCJPJ". The refusal tests now need characters with no ASCII form: "○" in a report, "ビ" as a route's first character. For power, the test should type the text into Text21 with `input->typeText`, as a user would, rather than setting it directly. Then "5Ｗ" is expected as " 5W" and "１００" as "100". The too-wide case needs "10瓦" instead, since "10Ｗ" would probably narrow to a fitting "10W". The box is cleared first, and an empty power is simply not typed.

Alongside this, the reading and conversion get a few related hardenings. Any control character below U+0020, or DEL, is refused, with its code named in hex; NUL keeps its own wording. An empty call, including one of full-width blanks, is refused. A trailing Ctrl-Z byte is dropped as a DOS end-of-file mark before the text is decoded, while the fingerprint is still taken over the full bytes. The header comment for `ContactConversion` and the one for reading LogList.csv need to describe the fold and the end-of-file mark. The bad-export tests need cases for each new refusal, and one for a Ctrl-Z after a last line and after a contact cut short.

The tests should pin down exact record bytes at fixed offsets for the band and mode at 49, the power at 56 and the tail at 59. That way a fold that pads or aligns wrongly shows up. They should also assert that a refused export still names the column and quotes the folded text.